Several source lines run past the project's line-length limit, and some short statements are packed onto a single line, such as switch cases and loop bodies. This makes the code harder to read and review. The files should follow the project's formatting rules consistently, so that automated formatting checks pass and future diffs stay small and clean.

In loadDesignList, the switch over readDesignFile's result puts each case label, its action and its break on one line. In groupPiecesByName, the loop that fills keys is written on one long line, which probably goes past the column limit that the rest of the project now keeps to. Other files need the same treatment: long argument lists get rewrapped, aligned trailing comments get realigned, and the header a file tests gets moved to the top of its include block. So this looks like a project-wide formatter pass, not a hand edit of one function.

I am only changing layout. Each case body goes on its own lines, with the behaviour unchanged: Loaded moves the design into loadedDesigns, Damaged records the path in refused, and Unreadable does nothing. The long loop gets its body wrapped onto the next line without braces, the same way as nearby one-statement loops. I am not renaming anything or touching logic. The existing tests should pass unchanged, and no new test is needed. A formatting check in the build would keep this from drifting again.